The test classes across the suite follow no single naming scheme. Some use a "Test" prefix, such as TestKavrelHistoryRecordRules, and others use a "Test" suffix, such as AuthServiceTest. Meanwhile every source file is named tst_<Subject>.cpp and includes tst_<Subject>.moc. The mismatch makes the class names harder to grep for. It also means the name QtTest prints in its output differs from the file and executable name. I would like every test class to carry the same name as its file, so the class, the file, the moc include and the test output all line up.

In this file the test class is TestKavrelHistoryRecordRules. It is declared as a QObject with Q_OBJECT and a set of private slots. The slots are timestampSplit, rebuiltTranscriptKeepsLineNumbers, copyableTranscriptSortsAndFormatsBlocks, languageNames, localFallback, durationLabels, footerLines, detailTabRawValues and a few others, some with _data companions. Every one is defined out of line and qualified by the class name. At the bottom, QTEST_GUILESS_MAIN names the class and the file includes tst_KavrelHistoryRecordRules.moc. So the file name already uses the tst_ convention and only the class lags behind.

The need comes from inconsistency, not a bug. The related test files show both a "Test" prefix (TestKavrelHistoryBackend, TestKavrelHistorySessionListModel) and a "Test" suffix (AuthServiceTest, MicrophoneLevelGateTest, and others). The one naming that every file already shares is the tst_ file name. QtTest uses the class name in its output, so a failing run reports a name that does not match the executable or source file. Picking the file name as the class name removes that mismatch in a single rule that needs no judgement per test.

One could instead standardise on the suffix form, since more classes seem to use it. That would still leave the class name different from the file name and moc include. It would also need a decision per file on how to phrase the subject. Mirroring the file name is mechanical and matches the usual Qt convention for test names, so I prefer it.

The rename touches the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The .moc include already uses the new name and stays as it is. Because moc generates code keyed on the class name, a missed qualifier would fail to compile rather than go wrong silently, which is reassuring. The Q_DECLARE_METATYPE lines for std::optional<QString> and std::optional<qint64>, and the helper describe() and record() functions, are unaffected. The same rename applies across the other test files, including those with inline slot bodies, where only the declaration and the main macro change. I should still look over the build files for anything that refers to the old class names, such as test filters or registrations, although test targets are probably named after the files.

One of the other files also gets a small cleanup. In waitThenDelete, the hand-rolled try/catch with std::exception_ptr is replaced by co_await outcomeOf(...) followed by outcome.get(). The receiver is still deleted before the value is returned or the exception rethrown. That cleanup is incidental to the rename. I only need to keep it in mind so it stays behaviour-preserving.

No new test is needed. The existing slots stay the same and must all still run and pass under the new class name. The evidence I need is that the suite compiles and each slot still runs, and the reported test name should then read tst_KavrelHistoryRecordRules.